When no Secret Service keychain is running (a common case on headless or minimal Linux desktops), every cookie load and save fails. Each failure logs a warning with a bare status number, so the log fills with the same cryptic line and gives no hint of the cause. What is wanted is a single plain-language warning for that situation, saying that sign-in cookies will not survive a restart. Other keychain failures should keep logging their status as they do now.

Right now `KeychainCookieStore` has three failure paths: `loadAll` after `SecItemCopyMatching`, and `saveAll` after both `SecItemDelete` and `SecItemAdd`. Each writes its own `qCWarning(keychainLog)` with a phrase followed by "keychain status" and the raw `OSStatus`. `errSecItemNotFound` is already filtered out where it is expected. When the Secret Service is absent the status is `errSecNotAvailable`. Saves probably happen whenever the cookie jar changes, so the same unhelpful line repeats all session. The number says nothing to a user who just needs to know their keychain isn't running.

I'll route all three sites through one helper in the anonymous namespace. It takes the action phrase and the status. For `errSecNotAvailable` it prints one human sentence, once per process, and returns. Any other status logs the phrase and status as before. The "once" guard is a function-local static `std::atomic_bool` flipped with `exchange`. I use an atomic because I'm not certain every call comes from the GUI thread, and it costs nothing. I keep the message text at each call site, passed as a string ending in a comma, so the non-missing-service output still reads "cannot read the kept cookies, keychain status N", close to what it says today. The notice uses `noquote()`, though a plain `const char*` literal would not be wrapped in quotes without it either. I also need to include `<atomic>`.

A test should pin down three things. With a backend that returns `errSecNotAvailable`, several loads and saves together emit exactly one warning. A different failing status still logs each time with its number. `errSecItemNotFound` on read or delete stays silent.